Reprocessing a document takes a while, because it re-parses the original file. If the user switches accounts during that time, the result can land in the wrong library. The new account's index could be changed, or a content file could be deleted. A switch during a reprocess should leave the first account's document unchanged and leave the second account's library untouched.

Today reprocess_doc resolves the document and builds original and content_path from the state that is current at that moment. It then parses and writes the content with save_doc_content, and only afterwards locks state.inner to update the index entry whose id matches doc_id. If the account changes between the start and that lock, the index under the lock belongs to the other account. A document there with the same id would get this parse's title. If no doc matches, the not-found branch calls remove_quietly on content_path, a path that belonged to the first account. The fix is to record state.user_id when the paths are built. Inside the lock I compare it again. On a mismatch I skip every entry, return fail("account_changed"), and never reach the removal.

The content file has already been rewritten by then, so I still need to check what happens to it after a switch. A test can pin this down. A fifo stands in as the original, so the parse blocks. While it blocks, the test calls switch_user_library, then feeds the fifo text. It expects the reply to be not_found or account_changed, the first account's content file to be byte-identical, and the new index to be empty.